The float conversions in the printf-style formatter are about to get a faster path for fixed and general formats. The current test only samples random values and a few fixed ones, so rounding errors near half-way points or at %g exponent changes could go unnoticed. The test needs values that make such mismatches with the C library fail.

Today FloatConversionsMatchTheCLibrary compares cfmt against the C library for a short list of hand-picked values plus 2000 random mantissa-times-power-of-ten values, across every format in kFloatFormats. Random values almost never land on a decimal half-way point. The new fast fixed path is exactly where those points matter: it rounds mag times 10^N and gives up when the fraction is within a tiny bound of 0.5. A wrong bound or a wrong comparison would show up only on values such as multiples of 0.005, 0.0005 or 1/8, or on their nextafter neighbours. So I add k times 0.005, k times 0.0005, k divided by 8, and the neighbours on both sides of k times 0.05, for k from -4000 to 4000. These cover both signs, zero, exact binary halves and inexact decimal halves.

The fast %g path guesses the exponent from log10 and then retries after rounding. Its weak spots are values just below a power of ten that round up into the next decade, for example 0.9999995 or 9.999995 times 10^e. Values just short of the carry, and the nextafter neighbours of 10^e itself, belong there too. I run e from -6 to 16, so the range crosses the bounds at 1e-4 and 1e15 and the fallback at 4e15. I compare every value in every format, so a mismatch is reported with its format and value.